The pulser buttons in the system configuration window can show the wrong thing after a command gives up. After a failed Start, Stop is still shown even though the drive never took the run register. After a failed Stop, Start comes back even though the pulser may still be running. The buttons should follow what the drive actually confirmed. When that cannot be learned, the window should say the pulser may still run and keep Stop available.

Separately, a port that vanishes during the current-loop step test should end it with its own clear "port closed" message, not the generic restart advice.

The fault-matrix checks should hold the product to all of this.

The fault-matrix operations currently assume the pulser buttons swap unconditionally. `pulserStart`'s verify requires Stop shown and Start hidden in every fault cell, successful or not. `pulserStop`'s verify requires Start shown in every cell. Where Stop failed, it only calls `verifySystemConfigFailed`, on the comment that a drive which carried out the write has stopped anyway. That comment is the weak spot. A Stop whose write never reached the drive leaves the pulser running, yet the window offers Start and nothing warns the user. A Start that gave up before register 9 was written leaves Stop on screen for a pulser that never started. The window then nags with the pulser check on close, as the overlapping test in the other file shows.

The product side is being reworked so the frame tracks the run register as the drive confirmed it: stopped, running or unknown. When Stop's write gives up, the frame reads register 9 back. The tests here have to describe that contract and not the old one.

For `pulserStart`, I take `model.pulser().running()` as the truth. Stop shown and Start hidden must both equal it. In the success branch I additionally require that it is true, so a Start that ran always ends with Stop. I compare against the drive model rather than guessing from the fault kind. That keeps every fault cell correct, whether the write landed or not, without enumerating which faults let it through.

For `pulserStop`, the request budget grows. I add three read attempts of register 9 after the twelve write attempts, so `maxRequests` becomes 12 + 3. The expectation stays `standardExpectation(fault, 12)`. The exception is DamagedAlways, where every reply is damaged: the read-backs fail as well, so the receive faults count 12 + 3. On success nothing changes except that the Start-shown check moves inside that branch.

On failure I decide from the line record whether a read of register 9 succeeded, using `record.succeeded(3, 9)`. With a read-back, only the restart message with its title is expected. Without one, a second message follows under the title "Tunevo": "Stop did not reach the drive: the internal pulser may still be running." The buttons then must show Stop exactly when the pulser may run. That means either no read-back came, or the model still runs. I also check that the window stays disabled. I compare messages and titles as whole lists, so an extra or missing warning shows up.

The current-loop Start operation needs its Vanish cell split off. A vanished port now ends the step test the way a closed port does. It gives one give-up with "The port was closed: the step test ended there and no capture was read. The drive may still be in test mode." under the title "Port closed", instead of the restart text. The remaining checks stay: the failed loop, Start disabled and the busy status. This matches the write-run and Reset Driver changes, where Vanish now ends a sequence at once with a single give-up.

What the tests must pin down: the buttons agree with the drive model after any Start, and Stop is never hidden when the pulser's state is unknown. The extra warning appears exactly when no read-back succeeded, and the request count never exceeds fifteen.